Command families currently keep two parallel tables: one for ordinary command handlers and a separate "fast" table carrying the same commands with a register-based form. This duplication is awkward to maintain. We want a single table per family describing each command once, with its optional fast form.

Right now the operator file builds `kOperators` as an array of `FastCommand`, each holding a number, the `SlowForm<fn>` handler, the fast function and the operand kinds. `FastOperatorCommands()` exposes that array. The control file keeps both a `kFastControl` array of `FastCommand` and a separate `kControl` array of `CommandDef`, only for the single entry 26 that has no fast form. Every command therefore lives in one of two differently shaped tables. The loader probably has to walk both kinds.

I'm folding the fast handler into `CommandDef` as a trailing field, so entries without one can leave it out. That is why `VK_OP` now puts kinds before fn: {number, SlowForm<fn>, kinds, fn}. The header drops `FastCommand` and the `Fast*Commands` declarations. The shared header comment now points at `CommandDef::fast`. Here `kOperators` becomes a `CommandDef` array and `OperatorCommands()` returns it.

I'm not sure where the family accessors get declared now, and the registration code that consumed the fast spans still needs a look. I also need to check that `CommandDef`'s field order matches the new macro.

A test should confirm that every operator number still dispatches to the same fast form. Entries with no fast form must still run through their ordinary handler.